An options file that contains a lone carriage return, as some editors leave behind, cannot be saved: the value holding it is read back with the CR inside and the writer rejects it. Lines split by a lone CR are also misread. Such files should load and save cleanly.

The TIniFile constructor now splits the text only at LF and drops a single trailing CR, which gives LF and CR LF lines. A lone CR stays inside the line. So "Message Font=Ari\ral" reads back with the CR in the value. WriteString refuses anything that would break a line and throws EConvertError, so TOptionsMgr::Save fails on a value it read itself. "[Network]\rServer Address=..." is taken as one line, so the key is probably lost. I could loosen the writer or strip CRs on save, but the writer's refusal is what keeps the format sound. The better rule is that reading never yields a value that writing would refuse, and that means a lone CR ends a line.

So I search for either CR or LF. When a CR is followed directly by an LF I consume both and set crlf_. Cases to handle: "\r\r\n", which is a lone CR followed by an empty CR LF line; a CR as the final byte; and a lone CR between two LF lines. I'll update the header comment. The IniFile tests should read each value and write it straight back. The options test should check that "Ari" and example.org load, that Save does not throw, and that both values survive a reload.